The GIF encoder cannot show a pixel as clear again once any frame has drawn it. When a frame has transparent areas, such as a sticker moving over a see-through background, a viewer keeps showing the previous frame's colours there instead of clearing them, so moving objects leave trails. When transparency is asked for, each frame should appear in viewers exactly as given: clear wherever its alpha is below half, and opaque elsewhere. This should hold both for plain output and for smaller-file output. Frames that do not match the canvas size should be refused when transparency is on.

Right now the test helper `encode` takes a plain `smallerFile` bool and builds `GifOptions{smallerFile}` from it. After each frame it reconstructs what a viewer shows from `state.previousFrame` and `state.coveredWidth`. A pixel counts as shown if it lies left of that row's covered width, and then it takes `previousFrame`'s RGB. That model matches what the encoder can do today: a pixel can only go from never drawn to drawn, never back. A transparent index in a GIF frame does not clear anything. It only leaves the pixel beneath showing. So a frame whose pixel is clear where the last frame was opaque has no way to be expressed.

The way a GIF can clear a pixel it has already drawn is the graphic control disposal method. "Restore to background" (2) wipes the frame's rectangle before the next frame is drawn. I will have the encoder track, for each pixel, whether the viewer currently shows it clear. I expect this as a buffer on `GifFileState` that stays null when alpha is off, which is why the helper has to guard on `state.shownClear` before indexing it. A frame then gets disposal 2 exactly when the next frame clears some pixel this frame leaves showing, and disposal 1 otherwise. Keeping 1 as the default matters for smaller files, because it lets later frames write only what changed. Disposal 3, "restore to previous", is the other way the format offers. But it brings back an older state rather than a clear one, and decoder support for it varies, so I am staying with 2. After a disposal-2 frame, the encoder has to treat the disposed rectangle as clear in both `previousFrame` and the clear mask. Otherwise its next diff would assume colours that are no longer there.

The helper therefore needs to take a whole `GifOptions`, so tests can set `alpha` alongside `smallerFile`. The shown image becomes transparent wherever the pixel is uncovered or marked clear. The existing helper that passes `smallerFile` moves to `GifOptions{smallerFile}`. I also need a small utility that zeroes alpha in a rectangle while keeping the colour. That way the clear pixels still carry RGB, which the encoder must ignore.

The first test, `clearPixelsAndDisposal`, covers this broadly with a seeded random generator over 20 runs. The early runs use tiny canvases and the later ones larger canvases, and runs alternate between plain and smaller-file output. The frames mix still repeats, newly cleared rectangles, flat frames with a clear rectangle, noisy frames with random alpha, and opaque noise. For every frame, giflib's decoded canvas must equal what the encoder claims. That claim must be clear exactly where the input alpha is below 128. The disposal must be 2 precisely when the next frame clears a pixel this one shows, and 1 otherwise. The test also requires the frame count to match the input, so still stretches are still written as frames.

The second test, `stickerOverAClearBackground`, pins down the boundary and a concrete layout. The background has alpha 127, which is clear, and the square has alpha 128, which is opaque. The square moves right, and the pixel it just left must read fully transparent. A 10 by 12 frame inside a 20 by 12 canvas must be refused, so `written` reads true, true, false, true. The first two frames get disposal 2 and the last gets 1. In the first frame the clear pixels are written as transparent indices: a plain file covers the whole canvas, with 20 × 12 − 36 zero indices. A smaller file instead crops to the square, giving rect (2, 3, 6, 6) and no transparent indices.

Outside the encoder, the images page job probably needs to compose pictures onto a canvas whose other pixels are clear. A smaller picture should then leave the canvas around it empty rather than showing the frame before. The job tests for placements should check that, and the reference GIF comparison there still needs a look.